In some application looks, parts of the tree and the source wizard are hard to see. On a selected tree row, the unticked check box's outline and the expand/collapse arrow can fade into the selection colour. The arrow is worst on a dark selection, where it is drawn in the ordinary window text colour. The wizard's unticked radio buttons, the other source on the first page and "SQL 2000 file" on the data file page, also have faint outlines against the page. Every look should show these parts with enough contrast to find and use them.

Today CLookStyle::drawPrimitive lets the base style draw each primitive. For an enabled PE_IndicatorCheckBox it then draws a one-pixel rectangle on the box's outermost ring, in the colour from PartOutlineColour. That function takes a palette. It steps from the base colour toward the text colour in kMixSteps increments and returns the first mix that reaches kOutlineContrast against both the base and the window. If no mix qualifies, it returns the text colour. It does not know whether the row is selected, so on a selected tree row the outline can sit close to the highlight colour and disappear. Radio buttons get no extra outline at all, which leaves the wizard's unticked choices as faint as the base style makes them. Branch arrows are drawn as the base style chooses, and going by the symptom on dark selections, that is the window's text colour.

For the outline I want PartOutlineColour to take the whole QStyleOption, so it can read both the palette and the state. The colours the outline must stand out against become a list: base and window always, plus Highlight when the option is State_Selected. I add the highlight only when the base inside the box does not already reach kOutlineContrast against it. In that case the box itself separates from the selection, and pulling the outline toward the highlight would just darken it for nothing. The check becomes std::all_of over the list, so the loop and the text fallback stay as they are. A second overload or a flag parameter would also work. Passing the option is simpler, though, and both callers already have one.

Radio buttons get the same treatment under PE_IndicatorRadioButton: an ellipse inset half a pixel on the indicator rect, one pixel wide. I use antialiasing here because an aliased circle would look jagged, unlike the box's crisp rectangle. The enabled check now comes before both branches, so disabled indicators stay untouched as before.

For the arrow I considered drawing something over it. The base styles differ too much in arrow shape and position for that. Instead, when a PE_IndicatorBranch option is selected, I copy the option, set its WindowText to the palette's HighlightedText, and pass the copy to QProxyStyle. The styles then draw their own arrow in a colour meant for the selection. This handling returns early, before the outline code runs. Branch lines drawn through the same element would take that colour on selected rows too, which seems fine.

Edge cases: if Highlight and Base already contrast well, the outline stays as it was for unselected rows. If no mix can satisfy all three colours, the text colour is the fallback, which may still be weak against some highlights. The tests should catch that in any look.

The tests should walk every look. For each look they select the open and the closed item and check two things against the highlight pixel at the row's right edge: the strongest contrast inside the check box rect, and the strongest inside the branch area, each at least kLeastPartContrast. They should also check that the sampled pixel really is the highlight. For the radio buttons, they grab the wizard page and compare the unticked indicator with the page colour just left of it, on both pages.